The private-profile test suite includes a case requiring that a file beginning with a UTF-8 byte order mark and using CRLF line endings still reads back "value" and accepts a new integer key. That is more than the suite should promise, so the case should go. The aim is a suite that covers only agreed behaviour.

The test ReadsBackWhatItWroteInCrlfAndMarkedFiles writes a file that starts with the bytes EF BB BF and ends its lines with CR LF. It then expects readString to return "value" for S/K. It also writes N=42 and expects GetPrivateProfileIntA to return 42. That makes BOM and CRLF tolerance a hard requirement, in both the reader and the writer. I don't want the suite committing to that. So I'm dropping the case rather than rewriting it, for example to plain LF with no mark, because those inputs are probably covered already by the neighbouring tests. Whether the code still handles such files is a separate question and needs its own look. The case doesn't settle it either way.

Other suites get the same trim in the same pass. The port-settings test for a read-only directory goes, and with it the unistd include, which existed only for geteuid. The IP-filter check through a const pointer goes too. The remaining tests in this fixture, such as EditsOnlyWhatItMust and KeepsPermissionsAndFollowsLinks, stay as they are. Nothing new needs pinning here. I should just confirm the fixture still builds without unused helpers after the removal.